The shell keeps its own pool of detached worker threads to run the tasks passed to App::spawn. The network layer already has a process-wide pool for blocking work, so the app runs two pools that do the same job, and Builder::worker_threads sizes only one of them. The window record also repeats every layout field of the platform window settings, and turning one into the other copies about twenty-five fields by hand, so any new layout field has to be added in three places. Wanted: one pool for all blocking work, and the layout fields declared and copied once.

Today App::spawn posts into a WorkerPool that lives in an anonymous namespace. The pool has a mutex, a condition variable and a deque of std::function tasks. Builder::build creates it with the number set through Builder::worker_threads, using at least one thread. Its threads are detached and share state through a shared_ptr, so a task still running at exit does not hold the process open. Each task runs inside a try/catch, so a throwing task does not end its worker. The network layer's Runtime already offers run_blocking on a shared instance, and as far as I can tell it serves the same purpose. That leaves two sets of idle threads in the process, and the builder's count controls only one of them.

I want spawn to hand its task to net::Runtime::shared().run_blocking and to drop the local pool completely. Doing that means the pool member in App::Impl goes, the construction step in build goes, Builder::worker_threads goes, and so do the declaration and the workers_ field in the header. A different option is to keep worker_threads and pass the count on to the runtime. But the runtime is process-wide and probably sized on its own terms, and letting one app resize it is a poor fit, so I am removing the option. Any caller of worker_threads will fail to compile. That is a visible API change and needs a note.

There are two properties of the old pool I have to confirm that the shared pool keeps. First, it must never be torn down, so exit is not blocked. I say this in the comment on spawn, but I still need to check it against how Runtime::shared is built. Second, it must swallow exceptions from a task. If run_blocking lets a throw escape and kill a worker, then a failing spawned task would quietly cost the network layer a thread, which is worse than before. Once the old pool is gone, the headers for the deque and the condition variable are no longer needed, and the file includes net/runtime.hpp in their place.

The second issue is window_settings. It copies x, y, width, height, the four size limits, and roughly twenty boolean flags one at a time from WindowConfig into platform::WindowSettings. WindowConfig now derives from platform::WindowLayout, and I expect WindowSettings derives from it as well, since the Linux backend reads width, center, decorations and similar fields straight from its settings. With both sharing that base, assigning the config to the WindowLayout part of s through a static_cast copies every layout field in a single statement. This is a deliberate slice. It copies only the base part, and the fields outside the layout are set on their own: label, title and url before it, zoom hotkeys, javascript_disabled and background throttling after it.

I have to check that the defaults did not move when the fields went into WindowLayout, such as width 800, height 600, resizable true and visible true. The config parser and any code that reads these fields by name should keep working because the fields are inherited. Designated initializers or aggregate initialization of WindowConfig elsewhere might break now that it has a base, so those need a look. Also, prevent_overflow and content_protected stay on WindowConfig, and they are not copied by the slice.

For tests, spawn should run a task off the calling thread, and a task that throws should not stop the tasks that follow it. On the window side, a config with unusual values for min_width, max_height, visible_on_all_workspaces and x/y should produce a WindowSettings that carries the same values. A default config should produce the same layout as before.